When the WebSocket server delivers its events in the main thread (neAsynchronous), a handler that ends a connection with Disconnect or Close does not stop that connection's events. If a client floods the server and the handler drops it at one message, the rest of the flood is still raised. Once a handler ends a connection, none of that connection's waiting messages should be raised, and its disconnect should come exactly once. Other connections must lose nothing. Without this, an application cannot reliably stop serving an abusive or finished client.

In main-thread delivery, each reading thread records its events as pending records and hands a runner to the main thread. The runner then raises the records that are waiting. Nothing in this path checks whether a connection has been ended since its records were queued. A handler that calls Disconnect or Close on a flooding client therefore ends the socket but leaves thousands of already-recorded texts behind, and the runner raises them one by one. The fix belongs in the delivery mechanism. Raising a record has to respect an ended connection: its remaining messages are skipped, but its disconnect record is still raised once. The TCP component test already relies on a connection's EndEvents making "messages of the ended connection" stop. The WebSocket server should behave the same way for both of its ending calls.

I am moving every kind of event into one pending list, and runs now also end after a bounded time. Because of that, a test cannot assume that one CheckSynchronize call drains everything. My new test pumps until the disconnect has come and all of the other client's messages have arrived, with a 30-second deadline. It then drains whatever is left, so that any wrongly raised late records still get counted.

To keep the result independent of timing, the test waits until PendingEvents reaches at least 2 + flood + few before pumping. That covers both connects and every message, so both clients have finished sending before the main thread looks at anything. The flooding client sends 2000 texts "f0", "f1" and so on, and the handler ends its connection at "f99". So exactly 100 "f" texts should be counted, the end should happen once, and the other client's 10 "o" texts should all arrive. The disconnect counter should grow by exactly one. The second client must appear in the test: skipping has to be per connection, not a blanket purge of the list. I should probably check that the pending bound leaves room for 2012 records; otherwise the wait would stall.

The test runs both Disconnect and Close as separate cases inside one test, with SCOPED_TRACE naming each case. A fresh pair of clients is used for each case, and the disconnect count is taken relative to its value before the case. OnText is reset at the end so that the fixture's other tests are not affected.